When a split strip is too long, the job refuses it with a message such as "Azimuth max. length is N mm for split strips." That figure should always be true. Entering exactly that value must print, and anything a tenth more must be refused with the same message. This matters on every paper and orientation, in mm or inches, for azimuth or RA, and with options that make each segment hold more than its two long divisions: larger numbers, numbers both ways, a non-zero "zero at", a closing tab or verniers. A stated maximum that then fails to print misleads the user.

The existing split-strip tests print through a PdfFilePrinter and read the PDF back. They check that a long RA strip keeps every row on a page. Nothing yet checks the maximum length the job states when it refuses a split strip. I want that statement pinned, because it is a promise to the user. The job probably works the limit out from how much of the strip one segment can hold on the chosen paper. Options that widen a segment beside its two long divisions could easily be left out of that sum: the numbers' overhang at a larger font, a second row of numbers when BothWays is on, a closing tab, verniers. If they are left out, the stated length would not print. I still need to look at the limit calculation in AzimuthPrintJob to see whether each of these is counted.

I will not hard-code the expected maxima. They depend on the paper size, the orientation, the font metrics and the millimetre or inch units. Fixed numbers would be brittle and would not test what matters. The test asks the job itself. It prints at an absurd size, "99999", matches the refusal against a regular expression for "Azimuth|RA max. length is D.D mm|inches for split strips.", and takes the stated figure. It then prints at exactly that text and expects an empty status line and a PDF of non-zero size. Last, it prints at the stated figure plus 0.1 and expects the very same refusal text. That gives a tight bracket at the message's one-decimal resolution.

The rounding needs thought. The statement has one decimal, so the job must round the true limit down. If it rounds to nearest, the stated value could lie just past the real limit and fail to print. The test catches that. I format the larger value with QString::number(stated + 0.1, 'f', 1), so floating-point tails do not turn it into something like "123.40000001". I reuse the captured text itself for the exact-maximum print, rather than a reformatted double, so I pass precisely what the user would type.

The cases are parameterised, so each combination of options has a readable name. A4 portrait at font 14 with both ways, zero at 90 and a closing tab. A4 landscape with all of that plus verniers. Plain A3 at font 10. Letter landscape in inches with verniers. A5 in RA with both ways and a tab. Together they cover both units, both modes, both orientations, several paper sizes and every widening option. A PrintTo overload and a name generator keep the failure output legible.

Each printAt call builds a fresh SettingsModel and PdfFilePrinter. It sets the paper and orientation, and sets SplitLong, BothWays, ZeroAt, ClosingTab, Verniers and the font slider. It runs AzimuthPrintJob through a ScriptedJobHost and returns the status text. All three prints write to the same file in one QTemporaryDir. The file-size check sits right after the successful print, so it reflects that output. The file needs the QFileInfo and QPageSize includes.

If any case fails, the fix belongs in how the job computes the split maximum, not in the test. The stated length has to account for everything a segment carries under the chosen options. The preview's ring limit on A0 relies on the same kind of stated maximum, so the ring calculation deserves the same look.